The identification-sector layout for the archive card is hard-coded separately in the device model, in the device-model factory, and in the virtual card used for testing. That covers the text prefix, sector size, sector numbers, field offsets and generation strings. If one copy drifts, the host and the emulator stop agreeing. I want a single shared description of the layout that every component uses.

Right now the device model has its own literals. It sets "Kendrova" as the identification prefix, 512 as the sector size and 51 as the incompatibility offset, and it tries sectors 26 and then 13 in readDeviceIdentifier. The factory repeats offsets 32, 48, 50, 51 and 52 along with the CID size. It also does its own parsing of the full generation strings, using a 32-byte text limit. The virtual card writes those same strings and offsets as bare numbers, and it keeps sector 26 as kIdentificationSector. Nothing links these copies, so a change to the layout has to be made in several places by hand.

My plan is to put the values in one shared header and have each file include it. The local constants in devicemodel stay, but they take their values from the header, so the code that uses them does not change. I prefer one shared header over having each side reference the other, because the host tools and the emulator should not depend on each other. The factory's generation parsing moves into a shared helper. The card builder writes its text at an explicit text offset. That offset probably has to be 0 so the sector still starts with the prefix, and I still need to check it. The sector loop now mixes the new macros in a braced list, so their types must match and probably need to be unsigned int. While I'm in SectorReader I'm also adding O_CLOEXEC so the descriptor is not inherited across exec. Tests should check that the sector the emulator builds is classified as ccv1 or ccv2 correctly, that the fallback sector is still tried, and that unknown text is rejected.